On the season chart, the names under the plot overprint when there are many seasons or the chart is narrow. Twelve months named like "January 2025" become unreadable, and so do dated states like "Driest (2025-01-30)". The names should thin out and shorten as room shrinks, but the first and last should always stay and each should stay recognisable.

The chart header already picks value-axis ticks from the available room through chooseValueTicks, so that no two labels overprint. The category axis has no counterpart, and the names are simply set under their slots whatever their width. I want a matching pure function. It takes the names, the slot width, a minimum gap and an advance callback, and returns which seasons to label, with what text and where. Taking a callback instead of a QFontMetricsF lets tests measure at ten pixels a letter and pin exact positions.

The order of preference is full names, then names with a trailing year or bracketed date stripped, then the shortest unique prefix of at least three letters. A form is used only if the names stay distinct, so "Season 1" to "Season 12" keep their numbers. If even the shortest form crowds, I label every second, third or later season, always including the first and last, and shift labels inward at the row's edges. Where only the ends fit, each is ellipsised into its half of the row or dropped, never shown as a bare ellipsis. Tests should check months at 40, 20 and 140 per slot, the dated states, and numbered seasons.